When saving a study's report data fails, for example because the folder's lock was lost, the values the operator typed stay in memory. The reports then print values the file does not hold. A refused save should leave the report data as it is stored on disk.

The report data interface, which holds the report values the operator typed and the print options, has getters, setters and save(). Today the report data editor's OK handler calls setUserData or removeUserData for each row and then calls save(). If save() throws, because the study is read-only or beforeWrite refuses, the new values stay in the object. Reports print them even though the file never took them, and a later save could write them without the operator asking. The event list has the same gap, and I am fixing it there too.

I want one interface method, saveEdit(edit), that runs the edit and then save() as a single change. If either one throws, it restores the earlier state and rethrows. The alternative is to make each caller snapshot and restore the data itself. I am not doing that, because the implementation is the only place that knows its internals: userData_, options_ and the modified_ flag. Restoring modified_ matters, so that isChanged-style logic stays honest. The dialog keeps what the operator typed, so they can retry or cancel. A test should make save throw and then check that the user data, options and modified flag are unchanged, and that the exception passes through.